RoundMoney is slow on hot paths. Sums and products of amounts reach it at extended precision, and for every one of them it formats the value to money text with FormatMoney and parses that text back. It should give the same cents far more cheaply in the common case. The result must stay exactly what the 18-digit text rule gives on the extended value, including the sign of zero. Callers must not see any change in rounding, only a faster call.

Today RoundMoney returns non-finite values as they are. Everything else goes through FormatMoney and from_chars, so every finite call pays for a full digit conversion. FastMoneyText already shows the shortcut for doubles: below 1e13 the cents follow from the exact binary value. The text rule's 18 significant digits only matter when the remainder sits just under one half. I want the same reasoning for long double. I take the magnitude as a 64-bit mantissa over 2^shift, read from the x87 layout when long double has 64 digits and through frexp otherwise. I multiply by 100 in 128 bits and round on the remainder. When the top 20 bits of the remainder show it at or above 0.4985 of a cent but below a half, I return nothing and fall back to the text. I do not convert to double and reuse FastMoneyText, because that rounds twice and loses exactly the extended bits this call is meant to honour.

The edge cases are magnitudes at or above 1e13, which go to the text path. A zero magnitude needs care, and so do tiny values whose shift is 128 or more. Those, including values like 1e-4000L, give zero cents. Negative values that round to zero cents come back as plain zero, which probably matches what the text rule parses to.

The test should compare RoundMoney with strtod of MoneyByPrintf over many values, including the sign bit. The values should include random sums, differences and products of cents, exact half cents, and neighbours a few ulps either side. It should also cover tiny ldexp values and fixed cases such as ±0, -0.004, 0.005, 9999999999999.995 and ±1e13.